The Tarn agent's log-on command should live in the 32-bit view of the HKLM Run key, which is the view the 32-bit TarnWake launcher reads by default. The test helper that plants this command still writes it into the 64-bit view, so TarnWake never sees it. The helper needs to write where TarnWake actually reads.

SetRunCommand opens HKLM's Run key with KEY_ALL_ACCESS | KEY_WOW64_64KEY. It writes the TarnAgent value there, or deletes it when the command is empty. Its comment says TarnWake reads the 64-bit view. That stops being true once TarnWake's kRunKeyAccess becomes plain KEY_READ. As a 32-bit program on 64-bit Windows, TarnWake then lands in WOW6432Node. The installer is also moving its Run values to that view.

This test program is 64-bit. Dropping the flag would leave it in the 64-bit view, so it has to ask for KEY_WOW64_32KEY explicitly. I am swapping that flag and rewriting the comment to say why a 64-bit caller names the 32-bit view.

The deletion path uses the same key handle, so clearing the command now clears the 32-bit value instead. Whatever test uses this helper should probably still pass once the launcher reads the 32-bit view. I should check that no caller still expects the value in the 64-bit view.